When a dictionary-backed box such as the town field holds typed text that matches no entry, every save adds that text to the dictionary again. Saving a document a second time, or retrying after a save was stopped (for example by an empty required field), leaves duplicate captions behind, and a caption someone else added in the meantime is also duplicated, even when it differs only in letter case. Saving an unmatched text should add it once at most. Later saves and retries should reuse the existing entry, matched the same case-blind way the type-ahead matches captions.

Today, `CollectSaveValues` handles a dictionary control with no selected entry, non-empty text and a valid value by calling `InsertNewEntry`. That function looks up the group ID, throws "Nincs ilyen szótár" when the group is missing, and otherwise always runs an `Insert into Dictionary` and returns the new identity. After the save the box keeps its typed text and its FieldValue stays null, so the next save takes the same branch and inserts again. The current test `AnUnmatchedTextBecomesANewEntryOnEverySave` even asserts a count of 2 for "Debrecen ".

One option is to write the new ID back into the control's FieldValue after inserting. That does not cover a save stopped halfway. The entry is already inserted when a later check, such as a required `edtKor`, aborts the save, and the control state may not be updated on that path. It also does nothing for a caption that another user inserted after the box loaded its list. So the check belongs right before the insert. I query the database for an entry in the group with that caption and insert only when there is none. I rename the function to `DictionaryEntryFor`, because it no longer always inserts, and add a `FindEntry` helper. Both need declarations in the header.

Case handling matters. The type-ahead compares captions without regard to case, so "KECSKEMÉT" typed against an existing "kecskemét" should reuse that entry. I let the database's `Caption = :Caption` narrow the rows, on the probable assumption that its collation compares case-blind. I then confirm each candidate in Qt with `toCaseFolded()`, so a collation that is also accent-blind or trims trailing spaces cannot match the wrong row. Ordering by DictionaryID and taking the first confirmed match makes the oldest entry win when duplicates already exist. Trailing spaces are an edge case. "Debrecen " with its trailing space should keep matching itself, and the fold comparison compares the full strings. I reuse `qrySearch` and close it before and after. Whether anything else relies on that query staying open while a save runs still needs a look.

The missing-group error stays first, so `ADictionaryWithoutGroupStopsTheSave` should behave as before. The insert path is unchanged apart from being skipped.

For tests, I rewrite the existing one as `AnUnmatchedTextBecomesOneNewEntryThatLaterSavesReuse`. It saves twice more after the first save, typing into `edtNev` each time so there is a real modification. It then expects no messages, a count of 1, and the document's Varos equal to the original ID. A second test makes `edtKor` required and saves without it, checking that the state stays StateNew. It then fills the field and saves again, and expects exactly one "Ismétlőfalva" entry, referenced by the document.

A third test focuses the box first so its list is already loaded, inserts "kecskemét" directly into the database, and types "KECSKEMÉT". It asserts the text stuck, so the box did not match the newly inserted row on its own. It then saves and expects five entries in the group and the document pointing at the lowercase entry. The five are the fixture's four plus the one inserted directly.